The initializer list in routesOrFrames is laid out unevenly. It uses ragged column padding and splits the last entries across an extra line, so it does not match the project's usual formatting. Tidy its layout to the standard style. Which header names are matched must not change.

routesOrFrames holds a static QStringList of header names that a file must not override: host, content-length, transfer-encoding, connection, upgrade, te and trailer. It lowercases the name and returns true when the list contains it or when it starts with "proxy-". The list's initializer has hand-aligned padding after "host" and "upgrade", and "trailer" sits alone on its own line. That looks like a column layout the formatter would not produce, so a formatting pass would keep flagging it.

I want to reflow only the whitespace. I'll narrow the padding after "host" to four spaces and use a single space after "upgrade", keep "transfer-encoding" and "connection" on the middle line, and fold "trailer" onto the line with "upgrade" and "te". The seven entries and their order stay exactly as they are, and so does the lookup logic, so behaviour is unchanged. Existing tests of which headers are refused should still pass as they are. No new test is needed for a layout-only edit.